When a mission cannot start and there is no menu to report it, the game just closes and exits as if it had run and quit normally. A launcher needs a failing exit status and a one-line reason on standard error, as start-up failures already get.

Today only start-up failures count as failures. StartupFailed sets g_StartupFailed and prints "game: start-up failed: …" to stderr, with the file and detail each left out when empty. App_StartupFailed then drives the exit status, because WinMain returns 0 either way. A mission that fails to start later, with no menu to show the error, can only close the window. App_StartupFailed stays false, so the launcher sees a clean quit. I will pull the flag-setting and printing out into a public App_Failed(what, file, detail) in the header. StartupFailed becomes a thin wrapper that prefixes "start-up failed: ", so its output stays identical. Keeping one flag and one printer avoids a second exit-status path that could drift from the first.

App_Failed takes C strings, so it must treat both a null and an empty file or detail as absent. The actor-system services get an endInFailure entry that calls App_Failed and then CloseWindow. Whatever code finds the unstartable mission probably still needs a look to make it call that entry instead of closeWindow. The header comment on App_StartupFailed has to say that it now covers this case too. Tests should pin down three things. Start-up failure text must be unchanged. A mission failure must print one "game: …" line and make App_StartupFailed true. Null and empty arguments must drop their parts cleanly.